The capture tool has three problems with bad inputs and outputs. If sync.xm exists but cannot be played as a module, an unlimited run never reaches its end and writes frames until someone kills it. Output paths that cannot be used, such as a --bench path that is a folder or a --video path inside a missing folder, are only found late, after the display check and the window. When a still or frame cannot be written, the message should name the file and no partial file should be left. Each of these should end the run early with a single clear line and status 2.

Today the start-up hook checkCommandLine, which glibc runs before the demo state's static constructors, parses the options and then checks DISPLAY inline. main later creates the stills and frames folders with std::filesystem::create_directories, opens the orders file and starts the demo. Nothing checks that the other output paths can be written. A --bench or --video path that is no good therefore fails only after SFML has a window and the demo is running, or fails in ways that differ from the one-line, status-2 rule that argument errors follow. I want every output path checked in the hook, straight after parsing and before the display, so that a bad path costs nothing and gets the same treatment as a bad flag. The folder creation leaves main and probably moves into that check. The display check also moves into a shared helper in demo/display.h, so that both programs word the missing-display case the same way. The hook keeps the same order: arguments first, then outputs, then the display.

The endless run happens because an unlimited run stops only when the music reaches its last order. The existing guard catches a missing sync.xm, but a file that is present and unplayable gets past it. I could try to validate the module's header myself, but the only reliable judge is BASS. So after startDemo and the window check, if the run is not limited and BASS_ChannelGetPosition on demo.syncMusic with BASS_POS_MUSIC_ORDER returns QWORD(-1), I print one line naming sync.xm, suggest running from build/data or giving --seconds, and return 2. This must happen before the frame loop, so that no frame is written. A limited run may go ahead, because --seconds bounds it anyway.

For picture writes, writePng should report its own error text, which names the path and ideally the reason. The two call sites then pass that text to fail instead of building their own "cannot write" string. Leaving no partial file is up to writePng, probably by writing to a temporary name and renaming it, or by removing the file on failure. I still need to look at its body.

Related work elsewhere includes the fps floor of one frame a second, so the sound block per frame stays bounded, and the image facts that the loader now keeps for the draw layer. Neither affects this file's control flow. The test helper run takes an environment argument to pass on to runIn, which already lets a test wrap the program in timeout.

The tests should cover the following. The new bad-argument cases (fps below 1, --bench as a folder, --bench or --video inside a missing folder) each give status 2 and exactly one stderr line. A folder whose sync.xm is junk, run with --frames and under timeout, exits with status 2, says "sync.xm" in its last line, and leaves the frames folder empty. A still or frame that cannot be written ends the run, names the file, and leaves nothing half-written behind. The existing no-display cases must still hold.